Working out the next numbered backup name ("file.~N~" one past the highest found) only happens inside backup naming. Other code that holds a backup name needs that same step, and it should follow the one rule rather than a second copy of it.

Today NameBackup finds the highest run of digits among existing "output.~N~" names. It then builds the name through a private OnePast helper. That helper adds one to a decimal string, carrying through trailing nines ("9" becomes "10", "199" becomes "200"), and treats an empty string as zero, giving "1". Because OnePast sits in the anonymous namespace, nothing else can advance a numbered name. The packing path now receives a ready BackupName instead of a naming callback, so it probably needs to do exactly that.

I drop OnePast and have NameBackup build the name with the highest digits it found, marked numbered. I then pass it through the shared NextNumbered step. That step has to keep OnePast's behaviour on an empty "~~" when no backups exist yet, on all-nines carries, and on digit strings longer than any integer type. The kExisting fallback to the simple name stays as it is. Tests should pin down ".~1~" from nothing, ".~10~" after ".~9~", and a very long digit run.